The Platform interface is gaining the ability to open the help viewer, arrange session windows and show a form modally. The test platform used by the form tests can't capture these calls, so tests can't check what the program asked for. The test platform should record each of these requests so they can be checked.

RecordingPlatform today overrides MsgBox, Timer and Beep. It keeps the shown messages, a queue of canned answers, a settable timer value and a beep count. The base Platform now has virtual ShowHelp, ArrangeWindows and ShowModal, which do nothing by default. A test running against RecordingPlatform would therefore get silent no-ops, with no way to assert that a menu command asked for, say, the Contents help page or a vertical tile. Mocking each call would be heavier than following the pattern the class already uses, so I'll record plainly. Each help request goes into a small struct holding the file, the request and the context. Arrangements go into a vector. Modal forms are kept as pointers.

Keeping Form pointers assumes the forms outlive the checks, which is probably true for test fixtures. ShowModal returns at once here, so code that expects the form to close still needs a look. Tests should check that help calls keep the exact file, request and context, and that they keep their order.